The address thread's choice of the next line is buried inside a lambda in MapPipeline, so tests cannot drive address resolution the way the program does. Make that selection order reachable from the channels, so tests can resolve every waiting address line in the real order.

Today the take-lambda in the MapPipeline constructor asks two channels itself. It takes the oldest line from ActiveAddressChannel first and marks it active. Otherwise it takes the newest from AddressChannel and marks it not active. It wraps the result in a TakenLine whose middle flag is false. MapChannels already offers takeMapLine, which returns a MapLine for the map thread. The address path has no such counterpart, so a test that wants to feed AddressStep has to copy that priority logic. Copying it risks the order drifting between test and program.

I'll move the selection into MapChannels as a sibling of takeMapLine that returns a MapLine with the same flags. The lambda then converts that MapLine into a TakenLine, so behaviour stays identical. The active target's lines still come first, in oldest-first order, and other fixes still come newest first. Tests should pin that order down. One should check that a stale older line is not asked for once a newer one has set the last address time. Another should check that turning live addresses off leaves only the active target resolved.